The TIFF picture class still talks to FreeImage through the library's own C header: its format identifiers, TIFF save flags and raw bitmap handles. That ties the program to FreeImage at link time, even when a run never touches a TIFF, PNG or JPEG file. The rest of the FreeImage code is moving to a module that is opened only when the first picture that needs it arrives. TIFF has to follow, or it will keep the hard dependency alive. Reading, page counting, header parsing, tag handling and saving with every compression choice must behave exactly as they do now.

Today the TIFF class hands FreeImage the C constants directly. It uses FIF_TIFF when counting pages, reading the header, loading and saving. TiffCompressionSaveFlag maps our TTiffCompression values onto TIFF_PACKBITS, TIFF_CCITTFAX3, TIFF_CCITTFAX4, TIFF_DEFLATE, TIFF_JPEG, TIFF_LZW and TIFF_NONE. The two callbacks passed to FreeImageLoadFromStream, readTags and compressionAndOrientation, take an FIBITMAP*. Each of these needs FreeImage's header and its ABI, so this file cannot compile against the lazily loaded engine.

The shared helpers are being reworked. FreeImageMessage no longer takes a FREE_IMAGE_FORMAT. The stream procs lose DLL_CALLCONV and fi_handle. FormatName switches on freeimage::TFormat. The engine comes from a TLazyLibrary the first time Engine() is called. The PNG and JPEG classes already use freeimage::fifPng, freeimage::fifJpeg and the freeimage::k* save flags, and the PNG class uses freeimage::TBitmap* in its readAnnotations callback. The callback type in FreeImageLoadFromStream now hands over a freeimage::TBitmap*, so the TIFF lambdas must change their parameter type or they will not bind. I will keep the same shape as the PNG change so all three formats read alike.

I could keep FreeImage.h only for the numeric constants and cast them. That would bring the header dependency back, and with it the risk that our identifiers drift from what the engine object actually accepts. Using the wrapper's own fifTiff and kTiff* names keeps this file independent of the C API. TiffCompressionSaveFlag keeps its mapping: Group3 1d and 2d both still go to the fax3 flag, and anything unlisted still falls to the no-compression flag. That fallback matters for tcNone and for any value added later.

In readTags, FreeImageGetTextTag now takes the bitmap by reference, so I dereference the pointer. I assume the loader only calls this callback with a live bitmap, as the PNG readAnnotations already assumes. I still need to check that FreeImageLoadFromStream never passes null before the callback runs. The order of precedence stays the same: a value found in tags.Text wins, FreeImage's text tag is the fallback, and annotations come only from tags.Text. compressionAndOrientation ignores the bitmap, so only its signature changes. SavePage keeps InvertBilevel tied to !Append and still validates the compression through SetCompression first.

The other FreeImage users need a look too. The PNM, GIF, BMP and icon classes probably still use FIF_* names, and any remaining FreeImage.h include would defeat the lazy load. I also want to see what Engine() does when the module is missing. A TIFF open should then fail as a normal EVadareduError with a readable message rather than fail at startup, but I have not confirmed how TLazyLibrary reports that.

Tests should pin several things. A save and reload round trip should work for each TTiffCompression value, and reading the file's compression tag back should give the expected scheme, which catches a wrong flag mapping. GetImageCount must be right on a multi-page file, and appending a page must keep the bilevel inversion rule. SingleReadHeader must still swap width and height for orientations 5 to 8 and leave 1 to 4 alone. Text fields must come from tags.Text when present and from FreeImage's tag otherwise. Finally, a build or link check should show that nothing links FreeImage directly anymore.